The replay test only proves that a played-back run matches the recorded one in the heroine's place, her state word, the stage state and the labels' places. It says nothing about her life, experience, level, score or cockpit counter, nor about items in flight, nor about the option settings the replay file is supposed to carry. So a replay could drift in any of those and still pass. I want record-and-playback checked tick by tick with hits, thrown items, all options on and the early scoring bonus in play, so that replays are trusted to reproduce the whole run.

Today the sample taken each stage tick holds her x and y, her state with the playback bit masked off, the stage state, and an FNV-style hash over every label's position and durability in the seven layers. The single replay test records the key track up to tick 560, saves a replay, starts a fresh program on it and compares the samples. Nothing in that track hurts her, drops items or scores, and the option flags stay off, so most of what a replay must carry goes untested.

I'll widen the sample with life, experience, the cockpit's pending level, the player's points and the cockpit's score counter, plus a second hash over items. For items I hash the fixed pool and also what each passer-by in the enemy layer carries, found by dynamic_cast to CPeopleLabel and then to CItemGun. Only unfinished items count, because a finished one keeps stale position and flags that mean nothing. To share the mixing between labels and items, the inline lambda becomes a small hasher class. The failure message should print life, experience and score on both sides, not only position and state.

Rather than copy the record/save/play sequence into every new test, I'll turn the existing test body into a fixture helper that takes a per-tick callback and runs it at the same stage tick in both runs, before sampling. That stands in for enemies deterministically: at tick 60 four crystals are thrown her way, at 200 four items of other kinds, and at 100, 300 and 301 she takes 5 damage. The recorded samples are kept on the fixture so a test can assert on them afterwards. The item references live in a static array and the counter resets at tick 0, so both runs allocate the same way. The old replay test becomes a call with an empty callback.

For options, the test sets all three flags, and the helper clears them after recording, so the played run can only have them if it reads them from the replay file. I'll count runs that saw all three at tick 0 and expect two, then clear the flags again after playback so later tests start clean. A second test moves her to x 400 at tick 60 to earn the constructive bonus of the first screens; the score should still be 0 at tick 60 and at least 1000 at tick 120, proving those points go through the key record.

Other code has to change with this. When the game releases its scenes, the heroine must leave the crushable registry, her bullet the crushable and scrollable ones, and the item pool must be freed; otherwise a heroine left behind would take the hits and items meant for the next one, and the second program would not match. The cockpit should probably change its level only on the update after the experience gauge has arrived, so the full gauge is seen; the cockpit test's expected gauge and level sequence needs adjusting, and the pending level is what I sample.

The new test should pin down: experience 32 and level 5 at tick 99 after the crystals, a hit costing exactly 5 life with no level lost, the hit at 301 costing nothing during the blink after 300, and the final score above the score at tick 200. Beyond those, every played tick must equal the recorded one and every played tick must carry the playback bit.